The Save button on the record editor, while a template is being edited, has to do different things depending on the template form mode. In Edit_Mode it should write to the template already open. If no template is open it should ask for a "Template Name", and refuse a name that contains "/" or "\". In Set_Default_Mode it should write to whichever template is currently the default. In any other mode it should save nothing. After a save, or in any other mode, the editor should leave template editing. A cancelled or refused name must keep the record and the state, so no work is lost. I want each of these cases covered.

The cmdSetDefaults handler probably branches on globals().templateFormMode and globals().templateFileName. Nothing pins down which template file receives the record in each branch, or what happens to the editor's state afterwards. The sharp cases are the ones where a user loses or misplaces work: an empty answer to the name prompt, a name with a path separator, or a save in Set_Default_Mode. In Set_Default_Mode the target should be the file named in templates/cdt.txt, not templateFileName.

The Closing test in this fixture is already a table of rows with SCOPED_TRACE. I'll follow that shape rather than write six separate tests, because the same setup and checks apply to every mode. Each row restarts with unloadAll and start. It removes lesson.tsm, named.tsm and mine.tsm, writes cdt.txt naming mine.tsm as the default, and sets a recognisable title. It then queues a text answer only when the row expects the prompt. This lets one loop check that exactly the expected file holds the title and that no other file does.

For the checks, pendingAnswers must be zero. That catches a prompt that was expected but never shown. The message list must hold only the separator refusal, and only for the "a\b" row. The editor should have left template editing exactly when something was written or the mode is Other_Mode. The title should be cleared in those same cases and kept otherwise. Other_Mode is the odd one: it writes nothing yet still leaves template editing, and the test should state that.

Clicking the button may bring up FrmMetadataDefaultsList in some paths. Its showEvent calls frmMain().disableMenuButtons() unconditionally. In this fixture the main form is probably not loaded, so I'll guard that call with frmMainLoaded(). The Set_Default_Mode path also depends on setDefaultTemplate behaving sensibly. Alongside this, its Templates test should confirm that a missing templates folder is reported as an Error 75 from setDefaultTemplate and leaves the default label unchanged.